When a headless replay script ends while a motion is playing (for example "key P" then "frame 3"), the run does not finish cleanly. The Esc sent at the script's end only stops the playback. The script's end should close the editor whatever it is doing, so replays end with a clean status.

Today, once the script runs out, PlayScript posts a single Esc key-down, guarded by escQueued_. On the next pass it posts the quit message. Esc stands in for the user closing the editor, but while a motion plays a key only stops the motion. So the Esc is used up stopping playback, and the close the replay relies on never comes. The quit fallback still ends the loop, but the editor has not been closed properly. The replay test for "key P\nframe 3\n" should get status 0.

Posting a second Esc would still depend on the editor's key handling. I will post msg::kClose directly instead, since that is the message Esc ends up sending. I will rename the guard to closeQueued_ and keep the quit fallback for an editor that ignores the close. In the headless tests, the "256 27 0" entry disappears from the expected logs. The stubborn editor's toggle moves from closing on Esc to obeying close, and its log becomes "frame", "16 0 0", "quit". The queue test's final message is now the close.